Several crash tests each build their own environment for the crash shim: preload the shim library, append the sanitizer option that tolerates it coming first in the load order, and set the shim's variables. Each also parses the shim's "calls N" count with its own regular expression, and some carry private copies of the random-data generator. The copies already differ slightly, for example in whether the load-order reason is commented. The restore crash test should use the common setup and helpers, so that a fix to how the shim is armed or counted reaches every crash test at once.

Today the restore crash test's runner starts from the system environment and sets DUNLIVO_PREFIX. When it is asked to fail at a call (at is zero or more), it also sets LD_PRELOAD to CRASHSHIM_LIBRARY, CRASHSHIM_AT, CRASHSHIM_ERRNO and CRASHSHIM_CALLS, and appends ":verify_asan_link_order=0" to ASAN_OPTIONS. The same block, with small variations, sits in the crash-point writer test and in the interrupt test's shimmed() helper. The count of calls comes from a local callsOf that matches "calls (\d+)" in the output and returns -1 when it finds nothing. The crash-point test has its own copy of that function. The file also keeps a private noise(size, seed) filled by QRandomGenerator.

The cause is copy and paste. Each test grew its own way to arm the shim, so a change to how the shim has to be loaded, such as another sanitizer option, has to be made in three places, and it is easy to miss one. I want one shared function in a crashshim.h header that returns a ready environment for a given map of shim variables, and one shimCalls that reads the count from the raw output bytes. Taking the output bytes rather than a Run keeps shimCalls independent of each test's own result type. The crash-point test can then pass counted.out, and this test can pass what run() returns.

I choose a function that returns a whole environment over one that inserts into an environment it is given, because the interrupt test's shimmed() needs nothing but the shim variables plus its ARM and UNDER keys. Returning a fresh environment does have one catch. Here the runner replaces env with crashShimEnvironment(...) when at >= 0, so anything inserted before that is lost. DUNLIVO_PREFIX must therefore be inserted after the shim environment is chosen. The crash-point test needs the same reordering, and its optional CRASHSHIM_TRACE must also be added after the replacement. When at is negative the environment stays the plain system one plus the prefix, as before. I assume the shared function starts from the system environment, which I need to confirm when I write it.

The random-data generator and the "temporary file" scan are duplicated in the same way. The noise definition in this file goes. The archive-conversion test also drops its own noise but still calls it, so a shared noise probably lives in a test helper header such as testfiles.h, which this file already includes. I need to check that its signature accepts the sizes and seeds used here. While I am in this file, the debris check can compare against plain string literals in its QStringList initialisers instead of wrapping each one in QStringLiteral. The accepted results stay the same: ro holds only report.doc, and ok holds either a.txt alone or a.txt and big.txt. QRandomGenerator is no longer needed here, while QRegularExpression may still be used elsewhere in the file, so I leave that include alone.

The -1 fallback of the old callsOf matters. If the shim prints no count, the assertion that calls is at least 20 must fail rather than pass by accident, so the shared shimCalls has to keep returning a negative value on no match. CRASHSHIM_CALLS is still passed through from the kinds string, "open,write,fsync,rename,close", unchanged.

The existing test remains the check. A counting run at 0 has to report at least 20 calls, a second run at 0 must leave a clean state, and the loop over every call must still find each file old or new, with no debris and the failures reported by name. If the prefix were dropped by the reordering, every shimmed run would write to the wrong place and check() would fail loudly, so the test pins the ordering down as well.